The check command judges the phone numbering scheme in the param table wrongly. It demands that both s and tel be filled in, so a valid variable-length scheme (s not 0, tel empty) gets reported as a problem. Meanwhile a fixed-length scheme (s = 0) with a tel of 0 or an absurd length such as 7495123456 passes, although a search would then fail or try to build an enormous number. Check should accept exactly the schemes a search can use. It should also warn, without failing, when reference tables lack ids that invented entries pick from, because those picks silently store empty text.

Today `schemaProblems` counts param rows where s and tel are both not NULL and reports the scheme as unset if there are none. That does not match how the scheme is read. tel matters only when s is 0, and there it is the length of a number. So s = 1 with tel NULL is fine, while s = 0 with tel 0, negative, or in the billions is not. The lookup side already refuses a runaway length before storing anything. I want check to use the same bound, taken from the shared longest-phone constant rather than a number of its own, so the two cannot drift apart. The query becomes: some row with s <> 0, or with s = 0 and tel between 1 and that bound. A NULL s fails both comparisons and is reported, as it should be. The message must still name param and now states the accepted tel range.

Gaps are a separate concern and should not change the exit status. I compute them only when integrity and schema are clean, in the same read-only session, and print them after "ok" with exit code 0. The computation lives beside the lookup's picking code, so it knows which id ranges the picks draw from. Ids beyond that range are not gaps, and for the tel prefixes the range runs from 1 to however many rows there are. The warning text names the table and lists missing ids compactly, collapsing runs into ranges.

The tests should pin this down. Each of s NULL, s = 0 with tel NULL, 0 or 7495123456 gives exit code kProblems and mentions param, while s = 1 with tel NULL prints just "ok". A database with fam rows 3 and 10 and up deleted, im2 emptied, an extra ul row at id 60 and tel ids shifted by 100 should print exactly four lines: "ok", then warnings for fam (3, 10-58), im2 (1-23) and tel (1-12), and nothing for ul.